The settings-file code does more than read and write the file. Loading fills the whole in-memory settings object, including the list of running works. It also spreads their first renders at random and caps how many works get a render. Saving and deleting work by list index. As a result, anything that only needs a work's stored fields, such as the FTP delivery or password masking, pulls in the running-work machinery. I want the file layer to deal only with the file and the values stored in it. Running works should be loaded and saved by the works layer.

Today `LoadSettings(TSettings&)` computes `settings.FileName` and reads PID, Hide and Language. It then clears `settings.Works` and walks the section names, skipping anything whose name does not begin with exactly "File" and anything that `profile::SameName` matches to an earlier section. It also spreads first renders over the first ten seconds with a `uniform_int_distribution(0, 9)` and reports works beyond the list's capacity in `TLoadSummary::SkippedWorks`. `SaveWork` and `DeleteWork` take the settings object and an index, and `DeleteWork` also owns the rule that the section is erased before the work leaves the list. So one header ties the file format to the running list, its capacity and its timing. That is probably why `config/Settings.h` is included by status-cell and work-data code as well as by FTP and password-masking headers.

I want to cut this at the file boundary. The settings file gets its own small struct for the program-wide values, plus plain functions that take a file path. One reads the program values, one lists work sections in file order with repeats dropped, and one reads a work's stored fields. There are writers for the program values and for a work, and one eraser for a section. The stored work fields move into a header of their own, together with `TargetChoiceOf` and `SetTargetChoice`. Headers that only need the stored fields then include that instead. I could keep the `TSettings`-based signatures and only move types, but then the file layer would still know about the list, its capacity and the random spread.

The existing internal `ReadWork` and `WriteWork` become the ...Keys helpers so that the public names are free. `FileOf`, the `<random>` include and the clock include go away. The rest moves to the works layer: the capacity limit and the skipped-work report, the render spread, and the erase-then-remove ordering, including an out-of-range index not counting as a failure. Every caller of the old four functions still needs a look.

Tests should check these points:
- Section listing keeps file order, is case-sensitive on the "File" prefix, and drops repeats that `SameName` treats as equal.
- Missing program values give PID 1, Hide false and Language "Russian".
- An out-of-range PID falls back to its default.
- A work written with FTP off has its FTP keys deleted.
- Each writer returns false with the reason in `error` when the file cannot be written.